The Duplicate Folios and Group screens that come up during a payment run don't say which data file they concern, so a clerk can't easily tell which file needs fixing. They should name the file being worked on. Also, when a clerk leaves the group editing without saving, the run still saves over the file. The file and its backup should stay as they were.

In PaymentRun, the DuplicateFolios list and the Group editor are both shown modally without being told s.m_FilePath. The duplicate screen's title and text therefore only speak of "the ZARV data file" and "the file". Both screens are being given a setDataFile taking the path, so I set it before each showModal. There is a second problem after the Group screen. Once the modal returns, and unless the UI is ending, the code always falls through to saveAndEnd(s, historical, loadedDigest). That is true even when the clerk chose to leave without saving. I'll read groups.leftWithoutSaving() into a local flag that starts false. That way the editing() hook path and the exception path keep the old behaviour of saving what is in the tables.

When the flag is set, I call s.Restore() and then s.Unload() and return, so that neither the file nor its backup changes. I still need to check that Restore really puts the backup back untouched after Park. Tests should pin the title and label texts that name the file, and should check that leaving without saving writes nothing.